A report's detail block that is taller than one page currently just flows over onto following pages. On an envelope or another single-page layout, that splits one record across sheets. Template authors want an optional minimum font size. A block that is too tall would be set in smaller type, down to that size, until it fits on one page. If it still does not fit, it would be cut at the page's end.

The template struct holds one fontPoints value, used for the text. Nothing tells the renderer that an oversized detail block should rather be set smaller than split. I add a shrinkPoints field that defaults to 0, where 0 keeps the current flow-over behaviour. The key is documented as "shrink = 7" in the header comment. It is parsed next to "font" and rejected when it is not a number or is not greater than 0.

In the renderer, makeDocument gains a points argument so that one block can be re-laid at smaller sizes. Headers and footers keep the base size. Stepping down the size probably needs a fixed increment, or a search, between fontPoints and shrinkPoints. The case where even shrinkPoints overflows ends at the page's end. A value above fontPoints needs a look, since there is nothing to shrink. Tests should pin the parse errors, a block that fits after shrinking, and one that is truncated at the page end.